The road strip's texts should belong to the main window, as the texts of its other tools already do. The routine that gathers the keys the program asks for should find them through the form itself rather than making its own copy, so each key is gathered once.

Today keysTheProgramAsksFor builds a RoadStripTexts on the stack, parented to the form, just before dictionary.TranslateComponent(form.get()). Its own comment says the texts belong to the window, but the window does not create them. TForm1 is about to get real zoom and road strip views with View menu entries. The constructor will create FRoadStripTexts = new RoadStripTexts(this) next to the menu and view texts, before the layout is read. Once that happens, the local object here becomes a second RoadStripTexts under the same form. The collector would then probably see the road strip's keys twice, or two children doing the same job.

So I drop the local object and its include, and let TranslateComponent find the window's own RoadStripTexts through the form. I won't keep the local one behind a guard. The texts are always made in the constructor, so there is no case where the form lacks them. I should check that nothing else in this file still relies on the removed header. A test should confirm that the gathered key list still holds the road strip's keys, that each appears exactly once, and that the zoom and view keys from ViewTexts show up too.